The simulator's root-directory header sits under sim/common, even though it belongs with the simulator model. Separately, the fuzz targets and tests each manage temporary directories their own way. Give the root header a home in the model layer, and give fuzzers and tests one shared temporary-directory helper, so all harnesses follow the same conventions.

This fuzz target drives a pacsim::Controller with a module of each kind, and its svg command writes files. Today it includes sim/common/root.h and keeps a static ScratchDir whose path() an InDir switches into. The root header now moves to sim/model/sim_root.h, so this include has to follow it. The same goes for the server fuzzer, the controller and server headers, and the pacsim command-line tool. For the directory, the shared TempDir helper offers path() and an operator/ for joining names. The example-program test also moves to it, away from testing::TempDir() with string concatenation. I switch ScratchDir to TempDir here and keep it static, so one directory lasts across fuzz iterations.

Nothing else about the fuzz logic changes. check_register and the command handling stay as they are. Whether scratch_dir.h can be deleted once the last user has moved still needs a look. A check that this target and the other fuzzers still build and run under the new names, with svg output landing inside the temporary directory, pins the change down.